The sinus-dots test claims to check that dots outside the buffer are skipped, but it cannot notice every bad write. A dot just past the right edge wraps onto the next row, and a dot at (-1,-1) lands beyond the guard area. The test should catch both.

Today the test puts three dots out of range: (256, 10), (10, 256) and (-1, -1). It then relies only on `guards_intact()`, and `Guarded` keeps just 64 guard words on each side. That misses two cases. First, x = W on row 10 does not leave the buffer at all. It lands on the first pixel of row 11 (index 11 * 256, probably because the width is 256), which is inside the buffer, so the guards never change. Second, (-1, -1) works out to roughly one row plus one word before the start, which is about 257 words back. That is past a 64-word guard, so a bad write there would hit memory the test does not watch.

I will make the guard 300 words so it covers the -1 row offset. For the wrap case, I will place a distinctive value at `pixels()[11 * 256]` before stepping and then expect `at(0, 11)` to still hold it afterwards. The larger guard changes no other test's meaning. Each guard only has to be large enough to hold the worst out-of-range offset a test can produce.